Grid header and footer texts that don't fit their space are hard to read today. A band caption is drawn on a single line and simply clipped at the edges. A column caption is word-wrapped with nothing marking that lines are missing. A footer summary that was cut short can't be read in full anywhere. I want a narrow band caption to end in "…", and a column caption to show only the lines that fit. Hovering any header or footer cell whose text was cut should show the full text as a tooltip that goes away when the pointer leaves that cell.

Right now `paintCaption` hands the raw caption straight to `QPainter::drawText`. For a band (`sortGlyph < 0`) it uses `Qt::AlignCenter | Qt::TextSingleLine`, so Qt centres the text and the rect clips both ends. For a column it uses `Qt::TextWordWrap`, so Qt wraps freely and any lines beyond the rect's height just disappear. Neither path knows whether anything was lost. That is the root of the problem: no code can answer "was this caption cut?", so no code can offer the full text.

I'll put the fitting in one place, a `drawnCaption` helper. It builds the same font as painting (view font, bold from the style) and uses the same inset rect, `rect.adjusted(3, 1, -3, -1)`. For a band it elides with `GridFitText` and `GridTextFit::Elide`. For a column it works out how many lines fit and calls `GridFitCaption`, joining the lines with newlines. The line count is one plus whatever further `lineSpacing` steps fit after the first line's height, and never less than one. The helper can report `cut` through an out-parameter. `paintCaption` then draws the fitted string, and the column path drops `TextWordWrap` because the text arrives already broken into lines. The other route would be to compute the clipping separately inside the tooltip code. I'm avoiding that because two copies of the metrics would drift, and the tooltip would then disagree with what is on screen.

For hints I override `event()` on both `BandedGridHeader` and `BandedGridFooter` to handle `QEvent::ToolTip`. I do this only when the widget has no tooltip of its own set, so an explicit `setToolTip` still wins. A shared `GridShowHint` either shows the text with an area rect or, when there is no hint, hides any current tooltip and ignores the event. That hiding matters: otherwise a stale tooltip from a neighbouring cut caption lingers over a cell that fits. Passing the cell rect as the area makes Qt hide the tooltip once the pointer leaves that cell. I return true in both branches so the base class doesn't pop up something else.

The header's `hintAt` runs `hitTest`. For a column hit it takes the caption from the layout, the rect from `columnRect` and the boldness from `columnHeaderStyle(column).bold`. For a band it uses `bandRect` and `m_bandHeaderStyle.bold`. It returns the caption only when `drawnCaption` said it was cut. One detail needs checking. `paintCaption` is handed a rect and style by its callers, and the hint path must use the same rect and boldness, or a caption may show as cut on screen but get no hint, or the other way round. Any area that is neither Header nor BandHeader gives an empty hint.

The footer doesn't fit its text in this file. Its `hintAt` looks up `m_view->m_cutBarTexts` by column and uses `cellRect(column)` as the area. That map is probably filled wherever the footer cells are painted and fitted. I still need to confirm that it is filled there and cleared when columns or summaries change. Otherwise hints could outlive the texts they describe. A column of -1 gives no hint.

Tests should cover four things. First, a band narrower than its caption paints an elided string and yields a hint equal to the full caption, with the band rect as the area. Second, a column caption with more words than its height allows reports a cut and a hint, while a short one yields an empty hint. Third, setting an explicit widget tooltip stops the custom hint. Fourth, a footer column listed in the cut-texts map gives that text and `cellRect`, and any other column gives nothing.